Add a user setting that controls what downloads do while the game is running. The choices are to keep full speed, throttle to a background rate, or pause. Today transfers ignore whether the game is running, which can hurt play.

The choice has to be shown and picked on the settings page and stored in the config file. It must apply without triggering the language or speed-cap reactions, and existing config files must still read the same way.

Right now ApplyUserSettings compares each field of the proposed settings against the current ones, the speed fields with Take and automaticStart directly. It raises languageChanged, downloadCapChanged or predlcCapChanged and the general changed flag. The close option only produces closeText. A new downloadWhilePlaying field on UserSettings needs its own Take. That Take sets only change.changed, because none of the existing reactions, such as restarting the speed caps or the language, has anything to do with this setting. The transfer side reads the value through TransferSettings::DownloadWhilePlaying when it needs it. It does not get pushed by a change flag.

The test in this file should pin down four things. Setting the mode to pause marks the change as changed. It leaves all three specific flags false. It produces an empty closeText. It updates both current_ and the stored settings. Around this, the settings tab needs three options bound to the copy. Load must accept only the names fullSpeed, background and pause, and leave the field alone for wrong case, numbers or null. Save writes nine members, with the older eight unchanged byte for byte. A fresh UserSettings defaults to background.